Start-up leaves playback half-prepared. The output callback and the reading thread are never registered by name, so run control cannot find them. The playback data path is also never handed the engine, the pacing semaphore, the allocated buffers or the read limits. On top of that, fonts load only when the splash opens. Start-up should leave everything ready, so that a playback run can begin straight from that state.

Right now RunStartup creates the pacing semaphore at 0 and later allocates the reader buffer and both output buffers, and it sets the track read limit and area size. Nothing hands these to the playback side, and the procedure registry stays empty. The fonts are loaded inside ScreenStartupUi::OpenSplash, which ties them to the splash. I'll register the playback procedures first thing, before the requirements check, so the registry is filled even when start-up bails out. Right after the semaphore exists I'll point the pipeline at the engine and the semaphore, clear its track queue, and set the reading thread priority to below normal. The buffers and limits go into the pipeline only at the very end, once allocation has succeeded. Storing pointers into ShellState keeps ownership in one place; members are destroyed in reverse order, so the pipeline goes before the buffers it points at. Font loading becomes its own UI call, made early before the settings are read, and OpenSplash stops doing it.

The test UI and the screen UI both need the new LoadFonts method. The tests should pin down three things. First, that "fonts" comes before "splash" in the call order. Second, that AsioProc() and AudioThread() resolve by name. Third, that after a ready outcome the pipeline holds the same engine, semaphore (value 0), buffers and limits as the state, with an empty queue and the below-normal priority.